Replaying a capture doesn't always read it the way the live monitor did. When one record's timestamp falls close behind the previous one, their bytes run together into different frames and stretches. Replay should reproduce the monitor's records, while captures cut differently by other programs still give their frames.

Today Replay feeds each record's bytes one at a time. It stamps them from the record's first-byte time plus `kByteMicros` per byte, so the framer only sees a silence where that synthetic time leaves a gap longer than `kSilenceMicros`. The monitor's own record boundaries are lost whenever the stamps sit close together. Bytes from adjacent records can then join into one stretch or one bad frame that the live monitor never produced. I want replay to treat every record start as a silence. So the framer gets a way to mark a silence before the next byte regardless of time. It should do nothing on an empty buffer and never duplicate a silence at the same position.

That alone would break captures whose records split a frame. A frame never spans a silence today, so I'm relaxing that: a frame one bit from its checksum may span one, since a busy listener can see pauses the line never had. Explain currently only looks up to the silence once no frame starting before it can still end after it. It must now consider the whole pending buffer but report only up to the first record boundary at or after the silence. The Python decoder's explain needs the same change.

Tests should pin down three things:
- A capture with tightly stamped records replays to the same records.
- A near frame split across two records is still found.
- Frames further off are still never joined across a silence.